Deciding a document only says whether it is valid, invalid, or necessarily true or false. It never says why. For an invalid argument a user wants to see the assignment that makes the premises true and the conclusion false. A front end such as the command-line tool also needs the results of the command it just ran: messages, verdict, coefficients and any error. Today it can only scrape log text. The explanation should be opt-in and come after the verdict line. The editor's results window should keep showing the verdict alone. The results should describe only the most recent command.

Today `MainForm::DecideText` is a static helper. Inside `Deep`, it parses the text into a matrix and returns `Utility::StatementOfResult` as a string. `DecideActiveBuffer` and `DecideSelectedText` then log that string. The tree is built, decided and freed on the large stack. Nothing of it survives except a sentence. So there is no way to produce a counterexample afterwards, and no structured verdict to hand to a caller.

I want to replace that helper with a member, `LogDecision`. On the deep stack it parses the text and decides it, taking the quality for an `Argument` node and `Decide()` for anything else. When `mExplainVerdicts` is on, it also calls `ExplainArgument` or `ExplainStatement`. The explanation has to be computed there, while the tree is alive. Returning the tree, or reparsing later, would defeat the reason `Deep` exists.

The ordering needs care. If explaining throws, the verdict must still be logged first. So I capture the failure as an `exception_ptr`, log the verdict, and then rethrow so the usual error path reports it. The explanation lines go to the log and are moved into the report. The verdict fields `mAlethicity` and `mQuality` are filled as well, one of them empty depending on the kind of document.

Beyond this, `MainForm` needs a `SetExplainVerdicts` setter that defaults to off, plus a `CommandReport` member exposed through `LastReport`. The report must collect every logged line and any error. It must also be cleared when a new command starts, so coefficients from a previous command don't leak into a decision. Where that reset and the line collection happen, probably in `LogMessage` and the dialog wrapper, still needs a look. The command-line tool then has to call the setter for its explain option.

The tests should pin the following behaviour:
- With explanations off, an invalid argument logs exactly the "Deciding…" line and the verdict, and the report has no explanation.
- With them on, the counterexample line follows the verdict. The report's lines equal the window's. The quality is invalid and the alethicity is empty. A counterexample is present and no example is.
- After the coefficient command, a following decision reports the contingent statement but no coefficients.
- A parse failure such as "p &" leaves no alethicity, sets the error, and makes the last line "Error: " followed by that error.